When the settings file has a wrong panel entry and also a wrong value in one of the service's own keys (local_address, status_port, status_address, sdk_process), the log shows only the own key's fault. The panel entry's line, such as "wrong port specified", never appears. A bad entry should always be reported ahead of these extra keys.

Two smaller problems should be fixed as well. When status_port and status_address are both wrong, the port's fault should be the one named. After a re-read that fails early, a status port from an earlier read must not stay in effect.

Today settings_fault works in this order: an empty connection_list, then local_port, then local_address, take_status_settings and take_sdk_process, and only after that each entry through entry_fault. Any fault in the service's own keys therefore returns first and hides the entry's line. The own keys should come last. I'll move the local_address, status and sdk_process checks into one helper, own_keys_fault, and call it once the entry loop finds nothing. Any key added later goes into that helper too. The header comment on settings_fault should state the new order.

Inside take_status_settings, the address is checked before the port today, so when both are wrong the address fault wins. I'll parse the port into a local value first and report its fault, then check the address. status_port is assigned only at the end, so the port is kept only when both keys are right. This keeps the current rule that a bad address leaves no port set, and it makes that rule explicit.

Moving the check later opens a stale-state gap. settings_fault can now return at local_port or at an entry fault before take_status_settings ever runs. In that case the reset inside it never happens, and status_port could still hold the value from an earlier read. read_settings already clears the text fields, so it should also reset status_port at the start. I'll leave status_address as it is and only note that it is set inside take_status_settings. The start of take_status_settings still resets both, as before.

Tests should cover four cases. First, a file with a bad panel entry and a bad status_port or local_address should log the entry's line. Second, a file whose entries are all fine but whose own key is bad should still log that key's line. Third, when status_port and status_address are both wrong, the status_port line should come out. Fourth, when a file with a good status_port is re-read as one with local_port 0 or a bad entry, no status port should remain set.